The fuzz harness for the conversion driver no longer builds. ConversionDriver::run now takes the command line as an argument, and the harness still calls it with no arguments. The harness also writes out its own copies of the Shift_JIS banner, prompt and "cannot write to the input file" message as raw byte strings. The other driver tests now share these texts, and the harness should expect them from the same shared source. That way it checks the same output they do and cannot drift away from them.

The harness builds a MemoryFileSystem and a console from the fuzz input. It runs the driver and then checks the output. The output must start with the banner followed by "Input file >>". When the status is 1, the whole output must be the banner plus the is-source message, the name in parentheses, and CR LF. Both texts are hand-typed Shift_JIS byte literals. The fault-injection test and the driver test are moving to shared testutil constants (kBanner, kPrompt, kCannotOpen and others) and a message() helper. After that, this harness would be the only place still keeping its own copies, and those copies could silently fall out of step with the driver.

For the call, I pass an empty command line, run({}), the same way the fault-injection test does. The fuzzer feeds its name through the typed console input and not through argv. An empty command line probably keeps the driver on the interactive prompt path, so the prefix check against kBanner + kPrompt should still hold. I'd rather confirm that in the driver than assume it.

For the status-1 case, I replace the concatenation with testutil::message(testutil::kIsSource, name). This depends on testutil having kIsSource. It also depends on message() adding the parentheses and CR LF exactly as the old literal did, which I need to check in testutil.h. The source-unchanged checks and the ".hMOR…trk" name checks stay as they are. Running the existing corpus afterward should show the same behaviour as before.